When a project keeps replaced and deleted files in a versions folder, the preview gives no sign of it. It still reports those files as deleted or overwritten, so the user cannot see what a mirror would actually keep. The preview should say that the files would be moved into the named versions folder. It should also let the user filter the listing down to the kept entries. A trial run must still write nothing.

The preview view shows a red summary line in the control named previewDeletions, a class filter combo called previewClassFilter, and a listing model with a path column. The preview tests check deletions, purging and totals, but none of them run with RobocopyVersionsFolder set. With a versions folder configured, the summary line should read "Im Ziel würden 3 Dateien in den Versionsordner &quot;.versionen&quot; verschoben und 2 Verzeichnisse gelöscht." for this fixture. The class filter needs an entry whose data is EntryClass::Kept and whose label is "Aufbewahrt". Choosing it should list the newer, older and changed files, the extra file and the two files inside the extra directory. That makes six paths, all under the destination. The same label already appears in the command-line preview output and in the report log's kept summary, so the view should reuse the engine's kept class and not invent its own.

One edge case matters most. A preview must not create the versions folder or move anything into it, so the test should assert that destination/.versionen does not exist afterwards and that a file inside the extra directory is still in place. The quoting in the label comes out HTML-escaped, which suggests the text is escaped before it reaches the rich-text label. The test compares only the start of the text, so any later sentences stay free. I set the folder through projectModel().change with SettingKind::SwitchOption, the same way the binding test clears it, and I check that the exit status is zero.